When reading current rows for many groups, each chunk's SELECT runs directly on the connection, and callers cannot control how that statement is executed. A caller may need to wrap the database read itself, for example to serialize access to the connection, run it on another thread, or add retry or timing around it, without also wrapping the per-group processing that follows. I want callers of the group row reader to be able to supply an optional way of running just the statement, keeping today's behaviour when none is given, and keeping the groups' own callbacks outside that wrapping.

Right now `rowsNowOfGroups` sorts the groups into batches by table and then hands each slice of up to `kReportsPerRead` groups to `readChunk`. `readChunk` builds one `SELECT * FROM ... WHERE ...` from the conditions and calls `db.forEachRow`. The row callback locates the id and key columns the first time through, finds the target groups by `(sprawId, jbId)`, packs the values once and puts them into `out[j]`, failing if a key turns up twice. After the statement it locates columns if no row arrived, collects column names, and then calls `each` for every group. All of that runs inline, so a caller cannot step in around the database call.

I'll add a `StatementRunner` parameter to both `rowsNowOfGroups` and `readChunk`. It receives a callable that runs the statement and decides how to invoke it. The header declaration has to change to match. It probably makes sense to default it to empty there, so existing callers keep compiling, but I still need to check those call sites. Inside `readChunk` I'll wrap the `forEachRow` call, with its row callback, in a local lambda called `statement` that assigns to `columns`. If a runner was supplied it gets the lambda; if not, the lambda is called directly. `columns` therefore stops being a const initialised from the call and becomes a plain variable the lambda fills.

The runner wraps only the statement, not the whole of `readChunk` or `rowsNowOfGroups`. The caller probably wants to isolate the connection access, and `each` runs group-level work that should stay in the caller's context. If that work ran inside the runner, it would hold whatever lock or thread the runner imposes for longer than needed. I'll say this in a comment so nobody later moves `each` inside the wrapper. I also considered a simpler route: wrap the whole `rowsNowOfGroups` call from outside. That would put `each` inside the wrapper, which is what I want to avoid.

Edge cases. The row callback captures `located`, `key`, `out`, `targets` and `wanted` by reference. The runner must therefore call the lambda synchronously, before it returns. If it dispatches to another thread, it has to wait for completion, because afterwards the code reads `columns` and `located` right away. I'll record that expectation where the type is declared. Exceptions matter too: `fail` and `idValue` can throw from inside the row callback, and the runner should let those propagate rather than swallow them. Otherwise `readChunk` would go on with partial `out` maps. If the runner never calls the statement at all, `columns` stays empty. `locate` would then run on no columns, which likely fails or misbehaves, so that counts as misuse.

The lambda passed as the `forEachRow` callback names its first parameter `columns`, which shadows the outer variable. That is harmless, because inside the callback it refers to the statement's own column list, but it is worth keeping in mind.

Tests should show three things. First, with no runner the results match the old behaviour. Second, with a runner it is called exactly once per chunk, so the count follows the number of batches and `kReportsPerRead` slices. Third, `each` is never called while the runner is active, which a flag set around the statement call can check. A duplicate-key case should show that the failure still comes through the runner to the caller.